The GUI run test that drives the program's conditions dialog and then its message box sometimes grabs the wrong window. It looks for any visible dialog with the expected caption, but other tests, such as the platform tests that show dialogs with the same captions, can be running on the same desktop at the same time. When that happens, the test clicks buttons and types a report path into another process's dialog, and the run fails or hangs. The test should only act on dialogs that belong to the program it launched, so it stays reliable when tests run in parallel.

Right now WaitForDialog polls FindWindowW with the "#32770" dialog class and a caption, every 100 milliseconds until the limit runs out. It returns the first match it finds if that window is visible. FindWindowW gives back one window, and nothing ties it to a process. If a platform test has a dialog open with kConditionsCaption or kMessageCaption, that one may come back first. The test then posts BM_CLICK to kOtherIncome and kExecute, and sets the kPathEdit text, all in a foreign dialog. The run process under test never gets its input. The test waits until its own 40-second limit expires, and the report comparison fails.

I need to narrow the match to dialogs owned by a process started from the program file the test launched. FindWindowW cannot filter by owner, and calling it in a loop with FindWindowExW would also work but is clumsier. So I'll switch to EnumWindows with a callback that receives a small search struct holding the caption, the expected program file name, and the result. For each top-level window the callback checks four things: the class is "#32770", the title equals the caption, the window is visible, and the owning process's image file name matches. It returns FALSE to stop enumerating on the first hit. Dialogs shown by these message boxes are probably top-level, so EnumWindows should reach them. That is worth a quick check if the dialog turns out to be owned in an unusual way.

To get the owner I'll use GetWindowThreadProcessId, then OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION, then QueryFullProcessImageNameW. I strip everything up to the last backslash or slash. Comparing bare file names, without case, avoids mismatches from path spelling differences such as relative versus absolute paths, short names, or drive-letter case. The expected side comes from std::filesystem::path(programPath_).filename(), which is why I need the filesystem include. Matching on file name rather than PID also fits how the test works: RunProcess runs on a separate thread and hands back no process handle until it finishes. If the program launched other copies of itself this check couldn't tell them apart, but within one test that doesn't happen.

Edge cases: OpenProcess can fail, for example on elevated or protected processes. QueryFullProcessImageNameW can also fail or hit the MAX_PATH buffer. In either case I return an empty name, so that window just doesn't match and the callback keeps going. The title buffer is 256 characters and the class buffer 64, which is plenty for these captions and the dialog class. When nothing matches, found stays nullptr, the loop sleeps and polls again, and the nullptr return on timeout stays the same. Both calls in ReportEqualsTheConsoleRunsReport need the new programPath_ argument, one for the conditions dialog and one for the message box.

The existing test already covers the behaviour I care about. It should find the program's own dialogs and produce a report equal to the console run's, even while another process shows a dialog with the same caption. If the platform tests run alongside it, this test should pass consistently instead of now and then.